The ribbon's command buttons show only text captions, and the matching menu items have no icons either, so the main window looks bare. The buttons with drop-down arrows, such as font import and delete or loading images and fonts, and the generate-file buttons give no hover hint explaining what they do. Each command should carry an icon from the desktop theme, the same one in its menu item and on its ribbon button, and a disabled button should show its icon greyed. Those buttons should also show a titled hint on hover.

Right now buildRibbon creates each RibbonButton from its QAction and a caption, plus an optional object name, and nothing else. No action has an icon set. The only glyph in the ribbon is the help "?" drawn by helpGlyph(), and the 32×32 ToolBArLargeicons list is created near the end of buildRibbon purely to hold it for HelpIcon. The button commands therefore have no picture at all.

I want one icon per command, shared by menu and ribbon. The simplest hook is to give each action its icon at the start of buildRibbon, looping over m_actions and calling ThemeIcon(commandIconName(objectName)). The menu then picks the icon up from the action for free. I'd rather not let RibbonButton paint action->icon() directly. RibbonButton already supports a glyph from a TvelkImgList through setGlyph, and that path is what produces the embossed disabled look the other glyph buttons have. So ribbonButton takes the large-icon list, and when the action has an icon it adds a rendered image to the list and sets that index. That means ToolBArLargeicons has to exist before the command loop, so I create it at the top of buildRibbon. I add the help glyph there too and keep its index for the later SetButtonGlyph call, so the help button keeps the same image as before.

Theme icons don't always come in the requested size. icon.pixmap(size, 1.0) can come back smaller when the theme only ships 16 or 22 pixel art, and I pass devicePixelRatio 1.0 on purpose so the image matches the list's logical size. Every entry in the image list should be exactly 32×32, so glyphOf returns the pixmap directly when it already matches. Otherwise it pads it, centred, onto a transparent premultiplied image, and scales it down keeping the aspect ratio if it is somehow larger. I don't want to scale small icons up; blurry enlarged art looks worse than a centred smaller one. Actions whose theme name is missing get a null QIcon, and those keep the text-only button rather than an empty glyph slot.

Icons need a theme to resolve. The constructor probably has to call something like UseDesktopIconTheme() before buildCommands, and commandIconName and ThemeIcon live in helper code shared with the other file. The Recent and Menu Style buttons go through the same ribbonButton, so they get icons too. RecentProjectBtn is mapped to document-open-recent, and MenuStyleBtn still needs a check of the icon table.

For the hints, ribbonHints() lists button object names with a title and text. After the buttons are built I look each one up with findChild<RibbonButton*> and set an OfficeHint tooltip. A name in the table that doesn't match any button would dereference null. That is acceptable because the table is fixed, but a test should go through every entry so a renamed button fails loudly instead of crashing at startup.

The tests should check that each hinted button's tooltip holds its title and text, matching the listed rows for ImportFontBtn, DeleteFontBtn, DownloadImageBtn and the rest. They should also check that an action with a theme icon has a non-null icon and its ribbon button has a glyph. Glyphs in the list should all be 32×32 even when the theme supplies a smaller pixmap. The help button should still show its glyph after the list is moved to the top of buildRibbon.